The test helpers carry their own reader of reply items, separate from the reader the program itself uses. The tests should read replies with the program's own reader, so they check the parsing the program really does and two copies of it cannot drift apart.

Today the shared test helpers declare a ReplyItem struct (a code character and the text up to the next item) and a ReplyItems function. The function scans for each '<', skips it unless a '>' sits two places on, takes the character between them as the code, and takes the text up to the next '<'. That duplicates parsing the program already does in movetext. If the two ever differ, tests pass against the helper's idea of a reply rather than the program's. So I drop the helper's struct, declaration and definition, and include movetext.h in the helper header, so every test program that includes it still sees ReplyItems.

It is probably worth having test code call the program's function rather than adapt the helper to it. I still need to check that movetext's ReplyItems has the same name and signature, and item fields the tests use (code, text). I also need to check that it handles malformed or trailing '<' markers in the same way, or else adjust the tests that rely on that. A test should pin down exactly that: how codes and texts split, how a truncated marker at the end is handled, and how a stray '<' is skipped.